There is no way to get the gradient or Hessian of an interpolant at a set of points in one call. Today a user has to build a derived interpolant for every derivative component and evaluate each one separately. That is tedious and repeats work. Users want `Interpolant.derivatives(points, degree, mode, workers)`, where degree 1 gives the gradient and degree 2 the Hessian, evaluated efficiently on every supported instruction set.

This file declares the per-architecture entry points through QUORVEL_DECLARE_ARCH, one each for evaluate_1d, evaluate_nd and grid_product. detect() then builds a static table of Evaluators for generic and, when QUORVEL_X86_VARIANTS is set, for avx2 and avx512. The Evaluators struct is gaining an evaluate_derivatives pointer, so every row of the table has to supply it. Otherwise the aggregate initialiser leaves it null and a dispatch through it would crash. Each arch translation unit defines evaluate_derivatives by forwarding to derivatives_nd_with<Wide>, so the macro needs a matching declaration with the same signature: a span of InterpolantND pointers, the points, the RangeMode and the output pointer, returning OutsideRange.

I keep it as one more function-pointer slot per variant rather than a single generic path, because the whole point is to evaluate all components together with the widest vectors the processor supports. A test should check, for each available variant, that gradient and Hessian results match evaluating the separately derived interpolants. It should also check that the output is laid out with output o of point i at i * outputs.size() + o.